The --type option only accepts a literal file extension from a fixed list, so there is no way to ask for broad categories of files such as images or documents without naming each extension. Users want --type to also accept a kind word, where a file matches if the MIME type derived from its name falls in that kind. The help text and the "invalid --type" error message should list the accepted kind words alongside the extensions. Existing extension values must keep working as before.

Right now applyType searches kFileTypes for an entry whose extension equals the given value. If none matches, it returns a UsageError that lists typeExtensions(). On success it sets m_bTypeFilter and stores the value in m_strTypeExt. The help entry calls the placeholder EXT and lists only the extensions. A kind table, kFileKinds, with a word per entry exists for the MIME-based classification, but nothing in option parsing reads it, so kind words are rejected as invalid.

I'll add a small helper that collects the kind words from kFileKinds. A second helper will concatenate the extensions and the words into the full set of accepted values. applyType then checks membership against that combined list and reuses the same list in the error message, so the message can't drift from what validation accepts. I'll keep storing the raw value in m_strTypeExt rather than adding a separate field. That keeps the option struct unchanged, but the matching code that consumes m_strTypeExt probably still needs a look: it has to recognise a kind word and compare MIME kinds instead of the text after the first dot. Whether any kind word collides with an extension also needs checking, since the same string would then be ambiguous. The help text will rename the placeholder to TYPE and print the extensions and the kind words as two separate groups.

Tests should cover four things. An existing extension is still accepted and stored. Each kind word is accepted. An unknown value fails, and the message names both extensions and kind words. The help output contains the kind list.